An edit of an order that a clerk opens before someone else acts on it is refused if that action lands first. Returning goods on a delivered line is now a real order action, but the stale-edit test does not cover it. A return should count as an intervening action: the late edit must be refused, nothing must be written, and the clerk must be told "已退货：0 行 → 1 行".

The test in OrderEditTest builds a table of cases. Each case sets up an order, lets a second connection perform one action through `other`, and then checks that the edit opened earlier is refused with a specific message and writes nothing. Issuing a line, invoicing and the vase coming back are covered, but returning a line is not. Returns now go through `returnLine` and record a row in UO_TH, so an edit that overwrites the lines could silently undo one.

I'll add a "return of a line" case. Its order is Delivered with takeStock set, so the line came out of stock and can be returned. The second connection takes the lowest UO_Bill ID and returns one unit through `returnLine`, using 现金 and the Warehouse. The expected refusal is "已退货：0 行 → 1 行". That needs orders/order_returns.h included. Because every case starts by clearing its tables, UO_TH has to join that list; otherwise a return left by one case would leak into the next. The test then pins down that the edit detects the return, reports the count change, and writes nothing. Whether the edit check itself already counts returns still needs a look in the edit code.